The report tab rebuilds the shown month's service or study slip data from the session in four places: refresh, drawing, the nothing-to-print check and slip printing. The copies can drift apart. I want each kind of slip data built in one place so every path sees the same month's data.

Today TReportTab repeats the same steps for each kind of slip. It calls ServiceReportMonth or StudyReportMonth with the session's UserName, DayData and MonthData or StudyData, then sets report.Month to m_session.Shown(). It does this in Refresh, DrawReport and DrawSlip. NothingToPrint builds the same data a fourth time but reads only Total and never sets Month. So any fix to how the month is built has to be made up to four times, and one copy is already different. I'll add two private const members, ServiceMonth and StudyMonth, and forward-declare the two structs in the header so it doesn't need the report header. They have to be const because DrawSlip and NothingToPrint are const. A single function with a kind parameter won't work, because the two paths return different types.

Every caller keeps its existing Failed and Shown().IsValid() guards, so the helpers only run when the shown month is valid. NothingToPrint will now also get Month set. Total probably doesn't depend on Month, but I still need to check that. A test should show that Refresh, DrawReport, DrawSlip and NothingToPrint give the same captions, pictures and empty result as before, for both kinds of slip.